Three instruction steps still have no picture: 182 (place a white letter sheet landscape on the front centre of the platen), 183 (a printed white sheet with colour patches, next to the panel) and 194 (choose among density patches −4 to +4, where "0" should look the most uniform). Right now only 190, 191 and 195–201 have illustrations, so users get text alone for these steps. The landscape position and the density comparison are especially hard to picture without an image. Please add pictures for these three steps in the same style as the existing ones.

Today the picture module knows nine ids, kept in kIds and listed in the header comment. Picture maps each id to an image. PlatenPicture draws the printer face, the printer's back and the platen, and then always places an upright letter sheet (68 × 88, 8.5 × 11 inches at 8 pixels to the inch) in the platen's front right corner, with arrow marks toward it. The platen geometry (px, py, pw, ph) is a local constant inside that function. So there is no way to draw the platen with a sheet anywhere else, and there is nothing that draws density patches.

For 182 I want the same printer and platen with a landscape sheet, 88 × 68, centred left to right and resting against the front edge. I'll split the face, back and platen drawing into an EmptyPlaten helper and move px, py, pw and ph to namespace scope. Then PlatenPicture and a new LandscapePlatenPicture can both build on it, and the sheet position can be computed from the same numbers. I could add a position parameter to PlatenPicture instead, but its corner arrow marks only make sense for the corner sheet. A separate function with its own arrow down the middle of the platen is clearer. The existing images for 190, 199 and 201 stay the same because the drawing order is unchanged.

For 183 I don't need new drawing. PrintPicture(kWhiteSheet, kPrintInk) already produces the printed white sheet used for 200, so 183 maps to that. I still need to check that this picture shows the panel as the step describes.

For 194 I'll write DensityExample, a 300 × 80 white image with nine patches, each 24 wide with an 8-pixel gap, starting at x = 8. The last patch ends at 288, inside the width. Each patch is labelled with draw::CentredText. Positive values get a leading "+", which means building strings with std::to_string, so I need <string>. The tone lambda uses std::uint8_t, so I should make sure <cstdint> is reachable, probably through drawing.h. Each patch has ten 5-pixel bands alternating between a light and a dark tone whose red and green differ by 32·|n| and whose blue differs by 16·|n|. At 0 both tones are the same, so that patch is flat, which is how the screen explains that "0" is the most uniform. At ±4 the values stay within 46 to 222, so the clamp never triggers, but it keeps the lambda honest.

Besides the new picture functions, kIds grows to twelve entries and the header comment lists the three new ids. I'll keep kIds in numeric order so it still reads like the test's set. Picture gets three new cases. HasPicture probably consults kIds, so it should pick the new ids up without changes, but I should check.

The test should pin down the id set and a few pixel facts. In 182, (70, 140) is on the sheet and so pure white, and (20, 140) is platen grey (150, 150, 150), because the sheet starts at x = 26 and runs from y = 80 to 148. For 194, x = 140 falls inside the "0" patch (136 to 160), and rows 32 and 37 lie in adjacent bands, so they must match there but differ at x = 12 (−4) and x = 270 (+4). Together these checks show the centring and the banding, not just that an image exists.